The test sources no longer follow the project's clang-format style. Anonymous namespaces open their brace on the same line, braced initializer lists have no inner spaces, and some calls run past the column limit. The tests should be reformatted to match the configured style so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

This file opens its anonymous namespace with the brace on the same line. The parse cases table for ParseCommSettings is packed as `{{"9600,N,8,1", true}, ...}` with no padding inside the braces and columns aligned by hand. The WriteComPorts call in the CommControl pty test is one long line. The formatter style the project now uses wants several things instead: the namespace brace on its own line, spaces inside braced initializer lists, and long argument lists wrapped after the opening parenthesis with a continuation indent. The helper-test file that changes alongside gets the same treatment. Its constructor initializer moves to its own line, trailing comments lose their double space, and default member initializers like `home { false }` gain inner spaces. So this is a whole-tree reformat, not a one-off fix.

I'll run the formatter rather than hand-editing, so the result matches exactly what it produces. Without that, the next run would undo my choices. The case table loses its hand alignment and is simply filled to the column limit, which is what the tool does with it. Nothing semantic moves: the same strings, the same expected `ok` values, the same ini text built from cable.pathA() and pathB(). No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the confirmation.